Loading a LightWave object whose UV map lists its points from the last to the first is far slower than loading the same map in ascending order. The time grows much faster than the number of map entries, so a large object exported that way, or a hostile file built that way, can stall the loader. This applies to both per-point (VMAP) and per-corner (VMAD) texture maps. Load time should stay roughly proportional to the number of entries whatever order the points come in. Every quad corner must still receive the coordinates the map gives its point.

Right now `Mesh::setPointTextureCoordinate` hands each per-point UV to `pointTextureCoordinates`, which is a `TextureCoordinate`, through `setCoordinate`. Later, `initializeTextureCoordinates` walks that object's `getCoordinateList()`. For each record it looks up the triangles registered with the point and fills in corners that have no per-corner value yet. I suspect `TextureCoordinate` keeps its records in a point-ordered list and shifts or searches existing entries on every insert. If so, a map that arrives in descending point order pays for every entry already stored. That makes the loader quadratic in map size, which is exactly the ordering a writer or an attacker can choose freely.

The fix I want is to key the pending per-point UVs by point index in a table, an `IndexMap<UV>`, so that each `assign` costs the same regardless of order and nothing else moves. I could instead try to teach `TextureCoordinate` an append-then-sort mode. But that type also serves as the per-triangle corner store, where it holds only a few points, and changing its behaviour there is riskier than giving the mesh a container suited to a whole-object staging area. Iterating the table visits points in ascending order, so `initializeTextureCoordinates` keeps a deterministic order. Afterwards I reset it to an empty `IndexMap<UV>` just as the old code reset it to an empty `TextureCoordinate`. The rule that per-corner coordinates win over per-point ones has to stay as it is: skip a triangle whose coordinates are already complete or already name the point.

This file is the hostile-file generator, so I need a builder for the case. `descendingUvLwo(points, perCorner)` lays out points/2 columns of a lower and an upper point. It joins neighbouring columns with quads, tags all of them with one surface, and writes a TXUV map named "uv" that lists the points from 2·columns−1 down to 0. In the per-corner variant, each point is written once for each quad that has it, the later quad first. The end columns belong to only one quad, which the bounds check on the quad index handles. The surface carries a BLOK with a UV projection that names that map, so the loader actually applies it. I also add `starPolygonsLwo`, a star of alternating radii repeated count times, for another stress case that probably concerns splitting concave polygons. With an odd corner count, the last and first corners both get radius 1.0, so two outer corners sit side by side, and that case deserves its own check. Both functions need declarations in the helper header.

I register two hostile files, "descending-uv-map.lwo" and "descending-uv-corners.lwo", at 200000 points with an empty expected message, since these are valid files that should load without error. That keeps them in whatever sweep already runs the hostile list.

The fill test should load each variant at 50000 and 200000 points, take the quickest of three rounds of thread CPU time, and require the larger one to stay under the reader limit. The ratio between the two sizes should look linear: four times the entries should cost about four times the time, whereas a search through the stored entries would make it roughly sixteen. It must also check correctness on the first actor. There should be 2·(columns−1) triangles, the actor should be textured, and every corner should hold u = column/columns. The check uses v = 1 − p%2 rather than the raw value, because the loader evidently flips v.

One thing I still need to look at is whether anything else reads `pointTextureCoordinates` as a `TextureCoordinate`, for example a copy or a debug dump. The member's type changes, so any such use will need updating along with the `IndexMap.h` include.